Three golden-picture tests each carry their own copy of the same logic: honouring KV_UPDATE_GOLDEN, reading the expected PNG, comparing checksums, writing failure pictures and building the failure message. The scene and mesh tests copy a diff writer word for word. The model test does the same thing more thinly and writes only the actual frame, with no diff. Any fix has to be made three times, and the copies already behave differently. I want one shared way of checking a frame against its golden picture, so that every golden test updates, compares and reports failures identically, diff picture included.

Today each of the three TEST_P bodies checks KV_UPDATE_GOLDEN for '1'. If it is set, the test writes the frame over the golden PNG and skips. Otherwise it reads the PNG with readPngRgb and compares crc32 of expected against actual. It fails if the picture is unreadable, if width or height differ, or if the checksums differ. The scene and mesh tests then call a local writeFailure. That function creates the failure directory and writes name-actual.png. It also writes name-diff.png, which is the actual frame dimmed to a quarter with every differing pixel set to full red. The model test only writes the actual frame, and its message says "actual frame written to". The other two say "actual and diff written to". The duplication is the cause of the drift.

I'll pull this into a support header that all three include. It will hold one function that takes the golden path, the failure directory, the case name, the width and height, and the actual bytes, and returns a result plus a message. The function can't assert or skip by itself, because gtest's FAIL and GTEST_SKIP only work in the test body and need to return from it. So it returns GoldenResult::Updated, Mismatch or a match value, and each test turns that into GTEST_SKIP or FAIL with the message. The failure directory stays a parameter, since engine3d uses engine3d_failures and the others use render_soft_failures.

Edge cases to keep. When the golden picture is missing, the expected checksum is 0 and the diff loop has to treat every pixel as different, because the size check fails on an empty expected vector. A size mismatch has to count as a failure even if the checksums happen to agree. Writing the golden file in update mode used to be an ASSERT_TRUE; now a failed write needs to come back as a Mismatch with a message, so the error isn't lost. In the model test, the lit-pixel EXPECT_GT check stays in the test itself, ahead of the shared call. The local writeFailure copies go away. The new support source also probably needs to be added to the build for each test target, which I still need to check.

A small test of the helper itself would be worthwhile. A matching frame should return the match result and leave no failure files. A one-pixel change should return Mismatch, write both pictures, and put red at exactly that pixel in the diff. A missing golden file should return Mismatch and say there is no readable golden picture. With KV_UPDATE_GOLDEN=1, the helper should write the file and return Updated.